The address-space allocation test checks each related fact with its own expectation: the alignment of both allocations, zeroed memory, and the 32-, 16- and 8-bit views of one stored word. That makes it long and spreads one failure over many lines. I want each group of related checks stated once, so that a failure shows every value in the group together. The other test files are getting the same treatment.

Today the test in AllocationsAreZeroedAlignedAndDisjoint makes nine separate expectations. Two are about ordering: first is at least kFirstValid, and second starts no earlier than first + 12. Three run before the store: both addresses are multiples of 8, and the word at first + 8 reads zero. Four run after 0xDEADBEEF is stored: the full word, its low byte, the upper half-word at first + 10, and a zero word at second. None of the checks is wrong. They are just verbose. When one fails, the failure report shows only that value, not the neighbouring values that would show the memory layout.

I'll fold the equality checks into a std::tuple comparison for each phase, before and after the store, so one failure prints the whole set of actual values. The tuples need extra parentheses because the macro would otherwise split them at the commas. I'll add the <tuple> include. A braced tuple evaluates its elements left to right, and loads have no side effects, so the order of the reads doesn't matter. The two ordering conditions can't be written as equalities, so I'll join them into one boolean expectation. That does lose the printed values if it fails, which I accept since it is a sanity bound. The expected literals stay 0u, 0xEFu and 0xDEADu. The element types on the two sides may differ, for example a byte from load8 against an unsigned literal. Tuple equality still compares them element by element, but I should check that gtest prints the byte readably. The large-allocation part of the test stays as it is.